Looking up many text keys in a table index means building a QVariantList per key and receiving whole QVariantList records back. For bulk matching, such as joining a large batch of string keys against a table, this is costly. Callers want to pass raw UTF-8 key views and be called back with each found row and its key's position, in batched queries.

LookupRecords already batches one-value keys of a field index into a chunk statement of up to LookupChunk keys. That statement's SQL is cached in FLookupSql under the index name plus "|chunk", and each answer row carries the key's 1-based place. The cost is the per-key QVariant conversion on input and the materialised QVariantList records on output. I want a LookupRows that takes std::string_view keys and calls a callback with the key index and a TRowView. It should reuse the same chunk statement, so I am moving the find-or-build-and-prepare step into a ChunkSearch helper that both LookupRecords and LookupRows call, rather than copying the cache lookup.

LookupRows only makes sense when the index is led by a text field, so any other index must throw. To keep it matching what LookupRecords finds, I bind a key directly only when it is pure ASCII and, for a String field, no longer than Field.Size. Any other key goes through ToStorage, which cuts it to width and replaces bytes that are not UTF-8, and I bind that stored form. Slots past the last key in the final chunk are bound to NULL. The whole run should happen inside one TReadTransaction. Tests should cover multiple chunks, an empty key, over-long and non-ASCII keys agreeing with LookupRecords, and an index on a non-text field raising the error. I also need to declare LookupRows on TImpl and forward to it from TTable.